The canvas changes font on almost every word. Each plain FontSpec assignment in SyncPrinterFont and SetFont copies the shared face text, which counts its references up and down atomically. That is wasted work on a hot path. Font switches should be as cheap as the PDF writer's per-run font copy already is.

Right now SyncPrinterFont assigns printerFont_ = Font once FontsEqual reports a difference, and SetFont assigns Font = font outright. Both copies go through the face's shared-text assignment, which bumps and drops an atomic reference count even when the face is the same text and only the size, style or colour changed. The PDF writer already avoids this with a field-by-field copy: it reassigns runFont.face only when constData() or size() differ, then copies pointSize, style and color. I want the same behaviour here, so I'm lifting that copy into a shared helper, AssignFont, next to FontsEqual. The writer will call it too, so the logic lives in one place and isn't pasted twice more into the canvas.

The helper has to give the same result as plain assignment. The face is skipped only when both data pointer and size already match, so a different face of the same length still gets copied, and every other field is always copied. If FontSpec gains fields later, AssignFont needs updating, which is a risk plain assignment didn't have. A test should check that after SetFont, Font and printerFont_ compare equal to the input for a same-face/new-size change and for a new face. It should also check that advances64_ follows the new pointSize.